The "Mode" selector in the Qt main window is a tool button, so it looks and behaves differently from the other buttons around it, such as the file-open, exit and connect buttons. It should be an ordinary push button that still opens the mode menu on click, so the window looks consistent.

Today `Build` creates `mode_button_` as a `QToolButton` when `mode_selectors` is set. It sets the text "Mode" separately, places it at `kModeRect`, and uses `InstantPopup` so the `QMenu` that holds the `modes_` action group opens on press. Every other button in the window is a `QPushButton`. A `QPushButton` with a menu attached already pops the menu up when pressed, so it needs no popup mode. I switch to `QPushButton("Mode", this)` and keep the object name and geometry. I call `setAutoDefault(false)` so it is never treated as the default button and never grabs the Enter key. The menu attachment that follows probably stays as it is, but I still need to confirm it goes through `setMenu`.

The member type in the header moves from `QToolButton` to `QPushButton`, and the `QToolButton` forward declaration goes away. The now-unused `<QToolButton>` includes go away here and in the test sources. The message-box upload test looks the button up with `Find<QToolButton>`, so it has to search for a `QPushButton` named "Mode". That test should still find the `rdDbtoPC` action through `mode->menu()`, which pins that the push button carries the mode menu.